Adopting a long, finished document into the editor is meant to spell-check only its beginning right away and the rest from the event loop, so the text shows quickly. Today the whole document seems to be checked at once, which stalls the editor on large documents.

In adoptDocument the highlighter is moved onto the new document with setDocumentInSteps(doc) before setDocument(doc) hands that document to the view. When the view attaches a document, it probably gives it a layout. That announces the entire text as changed, and a highlighter already listening then checks everything in one go. This undoes the stepwise checking. The order is the cause, not the stepping itself.

I still want the highlighter to leave the old document before that document may be deleted, so I call setDocumentInSteps(nullptr) at the same point and keep setParent(doc), so deleting an owned old document does not take the highlighter with it. Only after setDocument(doc) and the possible delete of old do I call setDocumentInSteps(doc). That way the stepped check starts from a settled layout. The keepShapedText connection still comes last. The test for long documents should confirm that the first block is underlined before the event loop runs, while the last block is checked only later. Its text now builds 3000 newline-joined paragraphs with the final newline chopped.